The inputs tab cannot be built on its own. Whoever creates it has to supply its two poll timers, the status-poll timer and the frequency timer, or pass null pointers. The tab should create and own its timers so it can be made from just the context and an optional parent. Tests and benchmarks then need no timer setup of their own.

Today the InputsTab constructor takes the AppContext, a QTimer* timer1, a QTimer* timer6 and the parent. The window, the tests and the benchmarks each declare their own QTimer members and hand them in, and some callers pass nullptr for both. This ties the tab's polling to whoever builds it. I'm moving the timers inside the tab and making the constructor explicit, with only the context and the parent. Each timer gets an object name, "Timer1" and "Timer6", so code outside the tab can still reach them through findChild without a public accessor being added.

The plot test fixture then binds its timer1 and timer6 references to the tab's children. Because these references are declared after tab, the tab is built before the lookups run. The shift test passes only the context and &window. The other tests change the same way. Some of them currently read statusPoll(), which goes away with the interface rework, so they should check visible labels instead. One example is a frequency label not saying "ждите" once the tick has run. The tests still need to fire the tab's own timers and get the same poll results as before.